Saved plugin states do not always reload exactly. A continuous float parameter that is stored and then restored, through its normalised 0–1 form, can come back as a slightly different float than the one saved, particularly on skewed ranges. As a result a recalled preset or session is not bit-identical to what was stored, and comparisons or round-trip tests fail. Every continuous float parameter, skewed or linear, should give back exactly the same value after this round trip, while the published skew figures stay as they are.

At present rangeWithCentre works out a skew in single precision from the centre point and builds a stock juce::NormalisableRange<float> with start, end, a zero interval and that skew. Float parameters without a centre use the same constructor with skew 1. JUCE's built-in conversions do the pow and the scaling in float. Mapping a value to its proportion and back therefore rounds twice, and for some values the result lands one ulp away from the original. That is why reloaded states drift.

A larger interval or snapping would hide the drift but would also quantise real values, so I don't want that. Instead I'll give the range custom convertFrom0to1, convertTo0to1 and snap lambdas that do the arithmetic in double and round to float only at the end. That extra precision makes the float-to-proportion-to-float trip land on the original float. The skew is still computed in float, so it matches the published figures. I set range.skew afterwards so anything that reads the skew still gets the right number. The inverse uses exp(log(p)/exponent). At p = 0, log gives minus infinity and the exp gives 0 for a positive skew, so the start value maps correctly. Proportions are clamped to [0, 1] and the snap lambda limits values to [start, end]. Linear ranges use an exponent of 1.0 and skip the pow entirely.

A test should go through every float parameter and sample values across its range, including both ends and the centre. Each one should survive value → normalised → value bit-identically, and so should a full state save and reload.